The POSIX process code keeps its own private copy of a monotonic-milliseconds helper, and the TCP code has an identical copy. The process code also builds a timespec by hand for nanosleep, although the platform clock module already offers a millisecond sleep. Deadline timing should come from one shared steady-clock helper, so process waits and socket connects keep time the same way and the duplicates go away.

Today the process file defines `monotonic_ms` in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and converts the result to milliseconds. The TCP file has a byte-for-byte copy of the same function. In `wait_process_for`, the fallback branch without poll sleeps by filling a timespec from `std::min(left, pause_ms)` and calling nanosleep. The clock module already exports `sleep_for_ms`, and that helper builds the same kind of timespec. I'll move `monotonic_ms` into the clock module next to `sleep_for_ms` and declare it in the clock header, with a comment saying it is for deadlines and is not the wall clock. Both files then include the clock header and lose their `<time.h>` include and their local copy.

Keeping a shared copy in some process-only internal header would be the other option. But both process and tcp need this helper, and the clock module already owns the time primitives, so it belongs there. The sleep call still receives the value capped by `left`, and `pause_ms` still doubles up to 50. Whether the shared `sleep_for_ms` resumes after EINTR, and whether every caller still reaches `monotonic_ms` under its plain name, both need a check. A test should confirm that `monotonic_ms` never decreases, that `wait_process_for` times out close to its deadline, and that it returns early when the child exits.